All of the temporary reply files draw on one global byte limit. A single client address can fill that budget, and then every other client gets 503 for replies built as files. Each address should be held to a fair share of the space, so that a client is refused for lack of room only when its own address has used up its share.

Shutting down shared builds also needs to be something the server can do before its destructor runs.

Today a shared build collects the interested requests, drops those no longer waiting, and builds once under a TCorpoHttp::TAbandono. Any file it writes is counted against a single global atomic total. TInteressado carries only Esperando and Entrega, so the builder does not know whose reply it is building and cannot charge the file to anyone. The file-space accounting in the body code becomes per address. Each file is charged to whatever TCorpoHttp::TConta is current on the thread, and each address may hold at most the limit divided by the count of addresses holding files, its own counted, plus one.

So I add Endereco to TInteressado. Constroi picks the interested client whose address holds the fewest bytes (via EmArquivosDe) and opens a TConta for that address around the build. I do not charge the first requester, because one shared file serves all of them. Charging the least-loaded address means the build is refused only when even that address has no share left, or the total limit is reached.

TRespostaHttp moves to its own header, so this header includes that header instead of the server's.

The destructor's shutdown becomes Encerra, which the destructor calls. Encerra clears threads_ after the joins, so a second call finds nothing to join.

Tests should check that a heavy address being refused does not block others, and that a shared build is charged to the least-loaded address.